The compiler's headers all sit flat in one directory. The pipeline stages, the model types, the readers, the writers and the LOD code are mixed together, which makes the layout hard to navigate. Group them into subdirectories by role so the structure of the compiler is obvious from the tree.

Right now every header sits directly under compiler/. That covers the pipeline stages (bone_normalisation, bone_pruning, frame_bounds, placement, surface_builder, tags, weight_reduction), the pose model, the settings file and skeleton readers, the MDS writer and the collapse map. I'm sorting them by role: stages/, model/, read/, write/ and lod/. settings.h and driver.h stay at the top level because they cut across everything. Splitting the code into separate libraries is an option, but it is heavier than this needs. This is only a move, so no behaviour changes. Every include has to follow the files.

This file depends on all of the stages plus pose, so its include block switches to the new paths. The driver-side file and the per-stage tests need the same edit. The build scripts' source lists also need to be updated to match, and I should search the whole project for any remaining flat include. No new test is needed. If the build and the existing suite still pass, every path resolved.